The drop-mid-reply fault is supposed to simulate a whole PWS going away partway through a reply. Today it closes only the reader that took the first entry and that PWS's sign-on connection. Any other connection with the PWS's data queue open stays up. A real manager process blocked in an async read on that queue would keep waiting forever. The fault should end every data-queue connection that uses the PWS's queue, so that such a waiting reader is told it lost its connection. The RRP test should cover this case.

Today DropMidReply clears the fault flag and closes the connection that took the first entry. It then looks up the queue's owner through signon_.QueueOwner(path) and closes that sign-on connection, and that is all. A second system that opened the same queue, for example the host manager's reader waiting on keys at or above "Z", keeps its connection. Its pending read never completes. That does not match how a PWS disappears in practice, and the Faults comment describes only the narrower behaviour. I want the fault to take down every data-queue connection that uses the queue. I plan to walk rights_ and close each connection that was either granted the path or holds a token from the owner. Walking rights_ probably beats tracking open handles separately, because rights_ already records who may use the queue. The reader that took the first entry is already closed before the loop. I need to check that transport_.Find and Close cope with it coming up again; Find probably returns null, but that needs a look. The comment on Faults::drop_mid_reply should be reworded to match.

In the test I need the queue's name and library from outside the Pws helper, so Pws gets library() and queue_name() accessors. Before the fault is armed, the test opens a second system "HOSTSYS" and opens the PWS queue through qlxDQ_OpenEx. It then starts qlxDQ_AsyncRead with key "Z" padded to 12 bytes, search order GE and an infinite wait. It asserts that the read is still in progress.

After the fault fires and the existing checks pass, I poll qlxDQ_CheckData up to 20 times while it stays in progress. Then I expect QLXDQ_RC_CONNECTION, not a timeout or data. The data handle, queue and system are cleaned up before the existing "later start works" half runs. That keeps the check that a fresh PWS can still start after the wider drop.